When the program is busy and handles a mouse press only after more input has queued up behind it, the press's handler reads the newest pointer position. A click or drag can then be judged by where the pointer went afterwards. The handler should see the pointer where the press's own records have come to, and its release where it really happened. The newest position is still wanted outside press handling, and the later move must still reach the window.

Today CursorLoc answers from the pumped state, which every record updates as it enters the queue. So in the test where a left press at 5,6, a release at 7,8 and a move to 300,200 all arrive before the press is handled, the handler's CursorLoc reads 300,200. The test currently asserts exactly that. CursorLocAtRelease already gives 7,8. A drag loop like DragCanvas would also jump straight to the newest point instead of following the press's own moves.

I want the press being handled to be judged by its own records in order. Its handling reads ahead through the queue to follow its moves and find its release, and those records stay queued. Inside the handler, CursorLoc should then give the point the press's records have reached, here the release point 7,8. Outside a press, CursorLoc still gives the newest point. The test should pin this down: the pump delivers "LDown 5,6", "LUp 7,8" and "Move 300,200" in order, the handler's `now` equals 7,8 plus the content origin, and app.CursorLoc() after pumping equals 300,200 plus the origin.